Tray icon clicks under XWayland can land in the wrong place: the X pointer only moves over X windows, so its reported position may be stale. Clicks should open where the pointer really is, or fall back near the panel on the primary monitor.

Today the click path in the SNI item asks for `pointer_position`, which lives in that file. It trusts the X pointer even under XWayland, where `pointer_is_stale` says it may be wrong. The probe window also has a problem. When it is mapped under the spot where the X server last saw the pointer, the server reports an entry there, so the probe can echo the stale spot back. The fix is for the probe to read `pointer_position` up front and ignore a crossing at exactly that spot. For that, the query belongs in this platform header next to `probe_pointer` rather than in the SNI file.

When neither the query nor the probe yields a point, the click should fall back to `tray::panel_end`. That needs the monitor areas with the primary monitor first, since it probably holds the panel. I'm putting that enumeration here as `monitor_work_areas`, and `GtkPlatform::monitors` will simply delegate to it instead of keeping a second copy that lacks the ordering. With no display the list stays empty, and on Wayland the position query stays empty. Tests should pin the primary-first ordering and check that a probe crossing at the stale position is ignored.